Text lookups are slow. LookupTextIn scans every key of the chosen language with a string compare each time it is called. A screen refresh asks for texts thousands of times, and with around 200 keys per language that scan costs more than the rest of the call. Lookups should be close to constant time. Results must not change: same texts, the same "not defined" answer, and no fallback to another language.

Right now LookupTextIn resolves the language code, defaulting to u"CZ" when the code is empty, and finds the matching LanguageRow in TextTable. It then walks that row's TextPair entries with std::strcmp until it hits a null key, and returns the first match or NotDefined. The row search only runs over a handful of languages. The cost is the per-key walk, repeated on every call during a refresh. I want to hash each language's keys once, lazily, in a function-local static vector of unordered_maps keyed by string_view and indexed by the row's position in TextTable. A static initializer is thread-safe. It also pays the cost only on first use and avoids adding an explicit init call that other code would have to remember. I keep the map per row instead of one combined map so that the "no fallback to another language" rule stays obvious.

Edge cases I need to cover. Duplicate keys: emplace keeps the first pair, which matches the first-match behavior of the current walk. A row whose entries pointer is null gets an empty map instead of being dereferenced. The string_views point into static key literals, so they stay valid. The index must be built in the same order as the TextTable walk so that row minus TextTable lines up. Tests should check that a known key returns the right text per language, that a missing key gives NotDefined even when another language has it, that a duplicated key returns the first text, and that an empty code falls back to CZ.